Startup and settings handling in the main window need to be made consistent. Today a run brings back the image palette slot chosen last, while the rest of the palette state, the palette windows, the font size and the look all start from fixed values. Every run should begin with the same palettes, including the image palette. The head's COM port is written straight into the registry from two places, and failures there go unreported. Port storage should be handled once and reported like other settings. Device insertions and removals should also reach the window on every platform, as they do on Windows.

Right now FormCreate saves FPaletteSlots.PalNumber right after ParamsRestore. After SetUpPalettes has put in the start values, it puts that slot back, together with CurrentDTV->FPalette, as long as the stored number is below kEditorPaletteSlot. That exception is the only stored palette setting that survives startup. Everything else in the block, such as the iso number, inversion and rotation, PalBottom/PalTop, FontN and BMPLook, is replaced on purpose. I want one rule, so I'll drop the saved copy and the restore block and let SetUpPalettes decide alone: slot 0, with FPalette taken from slot 0. The comment above that block should then say that every run begins with the same palettes, palette windows, font size and look. The startup test has to change with it. It should expect PalNumber 0 and slot 0's table, both rotated flags false even when stored true, and the iso palette equal to slot 3 reversed once. The test for the palette chosen last should only check that PalNumber 3 is in the registry after the first close. It should no longer expect slot 3 to show at the next start.

The head port code is the same idea written twice, and it has drifted. ConnectHead opens the "\dtvimage\Qor" key and compares HeadCom with the port before writing. ScanforPanHead1Click does the same thing in a single condition. Neither one reports when the key can't be opened. The settings service is already being rebuilt around a table of rows, so the write belongs there. Both call sites will pass the port to it and wrap the result in Note with the label "Head port", so a failure shows up like every other settings step. The compare-before-write behaviour should move along with it, and I need to confirm it does.

RegisterFileAssociation now takes the window. It probably needs it for a handle or for something it owns, and I still have to check what the settings side does with it.

Finally, I'll start watching for device changes in FormCreate, just before the desktop shortcuts are created. That way, from then on, insertions and removals reach the window procedure the same way the system broadcast does on Windows. A device plugged in during the rest of startup would then not be missed. It's worth checking what watching does before the window is shown.